Several test files each carry their own copy of the rule for which database engines to run on: SQLite always, PostgreSQL when available or not allowed to be missing. Some inline it, some wrap it in a helper or a callback. This is drift-prone. The tests should share one definition, and includes should use the directory-qualified header paths.

Today the options test builds its engine list inline in starterPositions_data. It starts from sqlite and appends postgres when TestDatabase::postgresAvailable() is true or TestDatabase::postgresMayBeMissing() is false. The operator and company tests each define a local engines() returning the same list. The report-store test wraps the same condition in a std::function callback. If that condition changes, four places have to agree, and the callback form reads differently from the rest. I want every data function to loop over one shared engineList() that returns the same name/engine pairs. It probably belongs in the support TestDb header, which each file already includes.

The rows must keep their "sqlite: …" and "postgres: …" names, and postgres must be skipped under exactly the same condition as before. Otherwise row selection and CI runs shift. The report-store lambdas become plain loops, which drops the <functional> include. Alongside this, the includes move to admin/, data/, reports/ and support/ paths, and <QtTest> becomes <QTest>, so the include paths in the build need a look.